A picture or sound collection read from a container can hold any number of items. An empty item takes only two bytes of the file but a few hundred bytes in memory, so a small file can make the game hold a lot, while the game's own collections have only 6 to 41 items. Loading should refuse a collection with far more items than that, with a clear error. Also, the picture load errors the player sees ("Unsupported picture format", "Too many patterns", "DIB is too large") should be in Czech.

Today `Reader::Collection` loops forever. It reads a tag byte, returns on `vaNull`, skips an optional integer order number and hands the item to `add`. Nothing bounds how many items it accepts, and the file-size cap does not help much when each empty item costs two bytes. I'll number the loop's passes and throw `EReadError("Too many items")` when the count reaches the limit (1 << 16) and the next tag is not `vaNull`. Because the null check comes first, a collection of exactly the limit still loads, and only the next item fails. The check sits in the shared `Collection` template, so it probably covers every collection read through it, not only pictures. The limit constant and its comment belong beside the pixel and pattern budgets in the header.

On failure the collection should keep the items read so far, as the header says. A test should pin down three things: exactly the limit loads, one item more fails with "Too many items", and the items already read stay. Alongside this I'll translate the picture errors: the unsupported-format message, the pattern-budget message and, in the DIB code, "DIB is too large". The header comments and the budget tests that compare error text need the same new strings.